Several test files build a local wall-clock time by hand. Each one fills a std::tm for March 2026, sets tm_isdst to -1, and calls mktime. The copies can drift apart and they bury what each test is about. The tests should state local dates plainly, in one consistent way.

In this trip-grouping test, localTime fills a std::tm with tm_year 126, tm_mon 2, the given day, hour, minute and second, and tm_isdst -1. It then converts the mktime result with system_clock::from_time_t. The same boilerplate appears in the timed-export CSV test, which needs a start of 01:59:30 on 29 March so that it crosses a daylight-saving change. It also appears in DriveCard's setLocalDate. The 126 and 2 offsets are easy to get wrong, and each copy must keep tm_isdst at -1 so mktime works out the offset itself.

I'm moving this into one shared localFileTime(year, month, day, hour, minute, second) helper that takes a real year and a 1-based month. localTime here becomes a thin call with 2026 and 3, and the ctime include goes away. The helper must give the same instants as before, including across the DST switch. The existing expectations, such as kNine at 09:00 on the 10th, should keep passing unchanged and confirm this.